Recovery decides whether a row's name and a marked name that differ only in letter case are the same file. It does this by keeping its own cached listing of the library folder, and every name it takes has to be added to that cache. On case-insensitive FUSE file systems each name gets its own inode number. The check should still recognise those names as one file, without the cache, and be usable outside Recovery.

Today `SameItem` works like this. If the two names have the same device and inode, they are one item. If not, and they differ in letter case, it loads `FolderEntries` once into `m_setEntries`. It then calls them the same item when either name is missing from that listing, on the view that such a name is only the file system resolving another case. This has costs. The set has to be kept current in `TakeName`. The method cannot be const. And the answer depends on a listing that may no longer match the folder by the time it is read.

I want a stateless helper next to `SameContentAt` that answers from the two `fstatat` results alone, without following links. Same device and inode means the same file. Otherwise the names must differ, match case-insensitively, and share device, file type, size and modification time to the nanosecond. `Recovery` then keeps only the `IsItemName` guard and becomes const, and the cache goes away.

There is one edge case. On a case-sensitive folder, two distinct files whose names differ only in case and that share all of those fields would count as one file. Matching on nanoseconds keeps that rare.

Tests should cover these cases:
- a missing name gives false;
- a symlink is judged as the link itself;
- identical names pass only through the inode check;
- a case variant with a different size or mtime gives false;
- a case variant that agrees on every field gives true.

The other `SameItem` call sites, such as the one in `SettleFile`, need to be switched to `SameFile`.